The sound effect code sets up OpenAL objects in two places, first-time initialisation and reinitialisation after a context change. Each has its own copy of the same steps: create the source, create the buffers, upload the data. Cone parameters are likewise pushed to the source by near-identical code in the direction update and in the cone setter. The copies can drift apart, and a fix made in one can be missed in the other. Each step should live in one place, with no change in behaviour. The file should also follow the project's line width and switch-case indentation.

Today `InitOpenALSound` clears any old objects and then queues a lambda through `RunQueued`. The lambda generates one source, generates `mBufferCount` buffers, and uploads `mSoundData` into the first buffer when `mDataSize` is non-zero and no larger than `INT_MAX`, then checks for an AL error. `ReinitialiseOpenALSound` returns early unless there is an own or shared context, and otherwise runs the same sequence inline. The only difference between the two is that the first works out format and rate in locals and the second calls `GetALFormat()` and `GetSampleRate()` as arguments. The cone follows the same pattern. `SetSoundCone` stores inner, outer and outer gain, and if there is a live source it queues three `Sourcef` calls. It maps an outer gain of zero to 0.0001, likely so a silent outer cone doesn't hit an edge case. `UpdateALSoundDirection` sets `AL_DIRECTION` and then repeats a `HasLiveSource` check and queues what appears to be the same block of cone calls.

I'll move the generation sequence into one private member, `GenerateALObjects`. `InitOpenALSound` queues a call to it, and `ReinitialiseOpenALSound` calls it directly after its context check. The direct call keeps the present threading. Reinitialisation already runs without `RunQueued`, probably because it is itself invoked from the queue, but I still need to check that. The header comment on the new member should say it runs on the queue, which matches both callers if that assumption holds. Likewise an `ApplyCone` member owns the live-source check and the queued cone calls. `SetSoundCone` calls it after storing the values, and `UpdateALSoundDirection` calls it after setting the direction.

I considered making `ReinitialiseOpenALSound` go through `InitOpenALSound` instead. I rejected that because the init path clears existing objects, bails on the global `initialised` flag, and then applies position and other source state. Reinitialisation has a different guard, the context check, and doing the extra work there could change behaviour. A helper holding only the shared core is the smaller step. For the cone, keeping the guard inside `ApplyCone` matters: both callers already check `HasLiveSource` before touching the source, and the setter must still just record values when no source exists yet.

On edge cases: with empty data, or data above `INT_MAX`, the buffers are still generated but nothing is uploaded, and the one check preserves that. Format and rate are now only queried when data is present. Before, init computed them every time. That only matters if those getters had side effects, which I doubt but should confirm. The zero-gain substitution must survive the move intact.

Beyond this file, the class declaration needs the two new private members. While I am touching the file, I'll wrap lines that exceed the width and reindent the `UpdateALStatus` switch cases to the project style. The header's streaming declaration gets the same wrap. The two fuzz harnesses both carry an identical null-driver OpenAL startup routine, which moves into a shared `StartFuzzSound` helper in its own header. That is the same cleanup aimed at test code.

A test should pin down that behaviour is unchanged. Initialising an effect with data should yield a live source whose buffer holds the data. Reinitialising after a context reset should do the same. A cone set before any source exists should still take effect once playing updates the direction, and a cone outer gain of zero should reach OpenAL as 0.0001. The fuzz targets, running against the null driver, should keep exercising play without aborting.